When lobbyboard or myboard is started in a folder that is not an office folder, the message does not say so plainly. It probably names an internal index file instead. There is also no way to name the office folder on the command line; you have to cd into it first.

Both boards should accept the folder to open on the command line. lobbyboard should take it as an argument, and myboard should take it as `--folder`. A wrong folder should be a one-line usage error that points at `--help`. A folder that is not an office should get a single information box that names the folder and says how to start the board in one.

Separately, a build that names no maker's site should contain no placeholder web addresses. Those texts should point at the installed manual page instead.

In the command-line test today, every case in AMistakeIsOneLineThatPointsAtHelp expects a non-zero exit and a single stderr line that starts with the program name and mentions `--help`. One of those cases treats "myboard jdoe extra" as a mistake, because `ProgramCommandLine::read` rejects any positional argument beyond `mostArguments` as "unexpected argument". No test covers starting a board in the wrong place. Nothing checks that the binaries are free of example.org-style addresses either.

The board's start-up check probably assumes the working folder is the office. When it is not, the first missing thing it trips over is reported, which is likely the names index, so the user sees a file name rather than "this is not an office folder". The plan is to give both boards a way to be told the folder. I will add a `notAFolder` and an `enterFolder` helper to `ProgramCommandLine`. `enterFolder` validates the path and then calls `QDir::setCurrent`. That way the rest of start-up keeps working on relative names and nothing downstream has to carry a path. Threading the folder through every table open would touch far more code for no gain, since each board opens exactly one office.

The edge cases become usage errors, so they belong in the mistakes list. Those are "lobbyboard one two" (too many), a nonexistent path, and `--folder` pointing at a regular file such as /etc/passwd, where `notAFolder` says "is not a folder". By contrast, myboard is meant to ignore further arguments. So "myboard jdoe extra" leaves the mistakes list, and a StartingPlace case runs myboard with `--folder`, a good folder, "jdoe" and "extra" to prove it still starts.

For the StartingPlace test I need a folder that counts as an office but whose start-up ends quickly. An empty `InOut1.dat` marker is enough to reach the first check, which reports "repair / update procedure is currently running". Each case asserts several things: exit code 0, exactly one "information: " box in the unattended output, and the expected text. For the not-an-office cases it also asserts that the box names the folder that was actually consulted and does not mention Namesidx.ind. That folder is the last argument if one was given, otherwise the working folder. Crossing the two temp folders between working folder and argument proves that the argument wins over the working folder in both directions.

The placeholder-site part needs a build switch, `board::hasMakerAddress()`. When the switch is false, WelcomePanel's first line and the about box point at "man lobbyboard" instead of the online demo. WelcomePanel has to build that first line at run time rather than keep it in the static `lines` array. The binary scan has to look for each placeholder both as UTF-8 and as UTF-16. Texts kept as `QStringLiteral` are stored in UTF-16, so a plain byte search would miss them.

Alongside this, other work tightens read-only handling. `TableFile` now records why it is read-only: the file is marked read-only, the lock is not held, the user may not write the file, or the user cannot add files to the folder. A receptionist test for someone outside the folder's group is also in progress. Those pieces are separate from the starting-place behaviour. Still, they share the same aim of one plain message instead of a confusing one, and I should keep the message counts in the tests consistent with that aim.